Compile errors in scripts embedded in scene or class files report the wrong file line once the script contains blank lines. The markup drops those blank lines, so errors show a line that is too early. Each script line should map to its real file line, so that error messages point at the right place.

Today ObjectClass keeps a single scriptLine_, and SetScript takes a firstLine that defaults to 1. CompileScript turns an error's place into place.line + firstLine - 1. That only holds if the text runs on contiguously from its first line. The markup reader leaves blank lines out of element text, so every skipped line pushes the reported line further off. The fix is to carry the full list of file lines, one per line of the text, and let the compiler look each line up in it. Adding more offsets would not work, because the gaps can fall anywhere.

ObjectClass will store a std::vector<int> scriptLines_, and SetScript will take it by value and move it in. An empty list means the text is the file itself from line 1, replacing the old default of 1. Scene changes the same way. The class-file reader that calls SetScript still needs a look so it passes the reader's line numbers. Tests should check that the lists come out as {3, 4} and {6, 7}, and should cover lines past the end of the list.